On the bigger toolbar sizes, the toolbar buttons show their text labels however narrow the window is, so on a narrow window not every button fits with its text. The toolbar should show texts only while every button fits with its text, and pictures only otherwise.

Today ToolbarEntries decides about texts only from toolbarSize_. On kToolbarSmall every entry gets an empty text. On the bigger sizes every entry keeps its text no matter how wide the strip is. The window width never enters into it. I would rather not rebuild the entries on every resize, because the entries would then need to know about widths. Instead the entries always carry their text, and a new FitToolbarTexts switches labels with SetShowText. It turns them on for the bigger sizes, measures ContentLength against the client width, and turns them off when the content is strictly wider. Turning texts on before measuring means that widening the window brings them back. It has to run after SetEntries in RebuildButtonStrip, and again in LayoutParts, since the client width only changes there.

Alongside this, I drop the InsertImage override, its IsSchemePictureName helper and the file_system include. I still need to check what CBrowserOwner does by default now and who calls it. ApplyArt also gains SetSelectOnClick(false) on the toolbar. A test should pin down a few things. A wide window on a bigger size shows texts. Narrowing the window past the content length hides them. Widening it again restores them. The small size never shows texts.